A small insert_sorted_once batch still reserves a merge buffer sized for the longest leaf step, kBulkNodeMax times kBulkLeafFill entries. That memory is far more than a few entries need. The reservation should scale with the batch while the buffer still never grows during a merge.

SortedBatch's constructor reserves merged at size_t{kBulkNodeMax} * kBulkLeafFill no matter how many entries arrive. The buffer must never grow mid-merge, because a reallocation during a step could fail with std::bad_alloc after the tree has half changed. The header describes the bad_alloc behaviour as leaving the tree valid with a prefix of the batch added, so each step's allocation has to happen before that step changes the tree. A leaf step merges at most one existing leaf (kNodeSlots) with the rest of the batch. That means entries.size() + kNodeSlots is also an upper bound, and the reserve can be the smaller of the two bounds.

I keep the fixed maximum as one arm of the min, so large batches behave as before. I also mark merged's comment "never grows" to state the invariant. The header's cost note should mention the merge buffer's bounded size. A test should insert a tiny batch into a full leaf and check that merged's capacity is unchanged after place_all(). A large batch should still fit without reallocating.